The main window gives no way to see the two lines and their crossing as exact fractions. Only decimal results appear today. A small "Exact values ..." control is wanted beside the "About ..." credits link, styled like it and named for screen readers. Keyboard users must be able to reach it with Tab without upsetting the existing designed focus order.

The focus chain test in LookTest::focusChain walks a fixed list starting at p1, then through t1, t2, cmd_bothlines and on to txt_l2yint, and finally wraps back to p1. A Backtab from p1 is expected to land on txt_l2yint. The new exactLink button is a focusable QAbstractButton placed next to lblCredits, so it joins the tab order. The designed order should stay exactly as it is, so I give the link the last slot, after txt_l2yint and just before the chain wraps to p1. Putting it beside its visual neighbour would reorder the chain users already know, so I avoid that.

The test needs to pin down two things. Forward Tab from txt_l2yint reaches exactLink and then p1. Backtab from p1 now lands on exactLink rather than txt_l2yint. The form's tab-order setup probably needs a look so it actually appends exactLink after txt_l2yint. The labels lbl_l1, lblAns, lblCredits and the rest stay out of the chain, and the test keeps checking that.